The service keeps its own poem record for the pages. It copies the app's parsed records field by field into that record, and it keeps the text maps as hashes where the app uses ordered maps. This doubles the work and the memory for every corpus load, and it lets a page drift from what the reader shows. The poem pages should read the app's own poem records directly, with the same per-locale title, author, era and line choices. Pages should render exactly as before.

The page renderer takes a `ServicePoem`, and `pickText` takes a pointer to a `QHash` of corpus texts. The renderer calls member helpers on `ServicePoem`: `titleFor`, `authorFor`, `dynastyFor` and `linesFor`. The store header now drops `ServicePoem`. It exposes `velmo::Poem` records from a `QList` instead, along with free functions `titleForCode`, `linesForCode`, `authorForScript`, `dynastyForScript` and `textForCode`. `textForCode` takes a `QMap`. Those helpers keep the same branches: zh-HK and zh-TW pick their own title and lines and everything else picks simplified, and the traditional flag picks Tc over Sc. So this file has to follow the new interface or it no longer compiles.

I could wrap `velmo::Poem` in a thin adapter that keeps the member-call style. That would bring back the duplicate type the store just removed. I'd rather switch the signatures to `const velmo::Poem&` and call the free functions, including the second author lookup that feeds `spokenParts`. `pickText`'s corpus text pointer becomes a `QMap`, which matches the app's translation and appreciation maps. Its callers probably pass `&poem.translations` or similar and still need a look. The notes-over-corpus order and the `sourceLanguages` loop stay as they are.

There is one edge case. `textForCode`'s fallback order (code, then en, then zh-CN) must match the old `textFor`, and the store's implementation keeps that order. A test should render a page for zh-CN, zh-TW, zh-HK and a non-Chinese locale and pin the title, author, era and lines to the expected script. It should also check that notes still win over corpus text and that the corpus text falls back to en.